The disk benchmark reports how long the test's write loop takes with the please-wait window updating after every line, and compares that with bare writes and writes with one message check per line. It never shows the figure the disk test itself takes from that loop, which is the writing alone. Without that figure I can't tell how much of the loop's wall time reaches the number the test rates, so I can't set the disk bands from real measurements. I want every round and the median to also report what the test measures.

Right now `TimedWrite` is a template taking an `afterLine` callable. It opens a fresh scratch file, wraps it in a `BufferedTextWriter`, and runs its own plain loop: write the line, call `afterLine(i)`. It stops the clock before `Flush`. `TimeRound` runs three loops in rotating order. The first is bare, the second does a message check per line, and the third calls `SetWaitProgress(1, 40005, ++position)` after each line. Only the wall times come back in `RoundTimes`, and `Run` prints those per round, their medians, and the ratio of the test loop to the checked writes.

What's missing is the test's own reading. The disk test times its writes through `TimeDiskWrites` with a clock, and that produces a `MeasuredTime`. The benchmark's third loop only imitates the test. It never calls the real measuring code, so it can't show what the test would report for the same run. I don't want a second copy of that timing logic in the benchmark, because it would drift from the test. The honest way is to run the test loop through `TimeDiskWrites` itself, with `SystemClock()` from "speedtest/clock.h", on the same writer, and keep the outer wall clock around it. That way one run yields both numbers.

To do that, `TimedWrite` needs an optional loop parameter: a function given the writer, the line count and an after-line callback. When it's absent, the old plain loop runs. `TimeDiskWrites` takes the callback as `std::function<void()>` with no index, but the callers' `afterLine` takes an `int`. So I'll keep a counter `done` and wrap the call as `afterLine(done++)`. That hands out the same indices the old `i` did. Since the callback has to be a `std::function` anyway, I'll drop the template and take `afterLine` as `std::function<void(int)>` too. This adds two indirect calls per line to all three loops alike, which I expect to be small next to a 128-byte write. The rotated order and shared path still keep the comparison fair.

On the edge cases: the `MeasuredTime` lives in the `testLoop` lambda and is filled by reference inside the loop function. `testMeasure` is read from `measured.Seconds()` only after `TimedWrite` returns. The flush still falls outside the outer timing, as before. Whether `TimeDiskWrites` counts the flush or its own setup inside its figure needs a look in that code. Either way, the printout should state plainly that the outer time is the loop and the inner one is the test's measure. I'll print the measure with one decimal, next to the loop's three.

Besides `TimedWrite` and the third loop, a few other things change. `RoundTimes` gains `testMeasure`. `Run` collects a `measured` vector and prints it per round as "it measures" beside the test loop, and its median in the summary line. The ratio stays the test loop over the checked writes, so the existing comparison reads as before. The file's opening comment should also say the benchmark now reports what the test measures of its loop. The bands in the settings file are probably being retuned alongside this, and these numbers are what they'd be checked against.

This is a benchmark, not a unit test, so there's no assertion to add. Running it should confirm that the measure never exceeds the loop's own wall time, since it covers part of the same span. It should also show the measure tracking the writes rather than the repaints. The existing rating tests are what hold the verdicts in place across band changes.